Saving the snapshot set is slow, and most of the time goes to the media table's file. That file is about 94 MB. Every save truncates or recreates it, so the filesystem frees all of its space and then allocates it again, and this costs more than the rest of the save. Saves should instead write over space the filesystem already holds. The saved files must stay byte-identical and must load as before, and the set must still be complete if a save fails.

Today the platform File class can be opened in only two ways. OpenForRead opens for reading, and CreateForWrite truncates the file. Every save of the whole set creates a fresh temporary file for each table, writes the header and records into it, and renames it into place. For the Medias table, truncating or unlinking the old file frees roughly 94 MB of extents, and the next save allocates them again. The fix is for the snapshot store to keep the replaced media file under a ".prev" name and reuse it as the next save's temporary.

To do that, the platform layer needs four things. It needs an open that creates the file if missing but does not truncate, which is O_CREAT without O_TRUNC. It needs a Truncate, because a smaller save must cut off the old tail. It needs a LinkFile, probably so the current file can be kept under a second name while its replacement is renamed in. It also needs a best-effort StartSync using sync_file_range, so writeback begins early and the later fsync has little left to wait for. StartSync reports nothing, on purpose.

I am adding these as primitives rather than hiding reuse inside CreateForWrite. Other callers rely on CreateForWrite truncating, for example SaveTable. Reuse is also a per-table decision that belongs to the store. Truncate takes an unsigned long long and retries on EINTR, the same way open does. Tests should check three things. The ".prev" file has the first file's inode and its bytes. A third, smaller save lands on that same inode, is cut to the right length, and loads correctly. A staged temporary is either put in place or discarded, leaving the usual nine-file listing.